Applying a skin tone to an emoji whose first character carries the emoji variation selector (U+FE0F) keeps that selector after the tone modifier, e.g. ✌️ becomes U+270C U+1F3FB U+FE0F. Unicode's toned forms drop the selector, and the font only joins those, so toned 🕵️‍♂️, 🏌️‍♀️, ⛹️‍♂️, 🏋️‍♀️ and their siblings come out untoned. Toning should produce Unicode's sequences so these emoji display with the chosen tone.

Today the tone modifier goes in right after the first scalar and ahead of the U+FE0F that follows it, so that selector survives. The test records this twice. It expects U+270C U+1F3FB U+FE0F to render as a single toned glyph. It also keeps a keptVariationSelector list of eight gendered sequences (detective, golfer, person bouncing a ball, weightlifter, each ♂ and ♀) that are left untoned compared with Unicode's data, because the font has no ligature for the form that keeps the selector. Unicode's toned sequences drop the U+FE0F once the modifier follows the base. The modifier already marks emoji presentation, so the selector is redundant. The fix is to drop a U+FE0F directly after the first scalar when I add the modifier. I only need to drop that one selector. Later ones, such as the one after ♂ in U+1F9D4 U+1F3FB U+200D U+2642 U+FE0F, stay as they are. I could instead keep the selector and teach the font to join both forms, but that would mean output that no longer matches Unicode.

In the test, the ✌ case loses its trailing U+FE0F and should still shape as one toned glyph. The keptVariationSelector list goes away, so untonedHere should equal just firstPersonOnly. Those are the couples where only the first person gets toned, which is a separate gap I am not fixing here. The tonedThere count of 305 and the wrestler entries in tonedHere keep their current expected values. I still need to check whether anything else builds toned strings and expects the selector to be kept.